The WBMP header's reader and writer declarations are wrapped by hand. One runs past the line limit, one has its continuation misaligned, and a stray double blank line remains. Neighbouring codec headers have similar drift. The declarations should match the project's formatting style so formatter checks and future diffs stay clean, with no change in behaviour.

In this header, WbmpReadImage breaks its parameter list after TProgressRec& progress, and the continuation is not aligned with the opening parenthesis. WbmpWriteImage sits on one line that is too long, probably over a 100-column limit. An extra blank line also comes before the content-test section. None of this affects compilation. The cause is hand wrapping that never went through the formatter. Other codec headers drift too: TGA, PCX, BMP, J2K, ICO and GIF break lines that would fit within the limit, and ICO and GIF also have lines that run past it. I could fix each by eye, but running the project's formatter gives the same result everywhere.

The fix only touches whitespace. I rewrap both WBMP declarations the way the formatter does, with continuations aligned under the first parameter, and drop the duplicate blank line. The matching definition of WbmpReadImage and its long conditions in the WBMP source need the same treatment, and so do the other headers. Signatures, parameter order and comments stay exactly as they are. The check that matters is that a formatter dry run over these files reports nothing and that the build and existing codec tests still pass.